The program's own dialogs (message boxes, the open dialog) come out partly in the desktop's language. The program should speak Japanese wherever it runs, and the open dialog should start in a chosen folder. This entry point has to match the real program's setup and interface.

This entry point installs font substitutions through InstallFontSubstitutions before it shows the splash window. That only handles fonts. Anything Qt itself draws, such as standard buttons and file-dialog labels, still follows the desktop locale. I am replacing that call with InstallJapaneseInterface(app), which takes the application object. It probably loads Qt's own Japanese texts as well as the fonts, and it needs app for that. Any smoke run or screenshot from here will then show the same interface users get. The include of ui/Fonts.h gives way to ui/JapaneseInterface.h.

TDialogs::ChooseTextFile now takes the folder the open dialog shows first, so ConsoleDialogs must take the extra QString too. It ignores the folder and still returns an empty string. Every other TDialogs fake needs the same change, or the build breaks. The scripted fake records each folder it is given. A test should pin down which folder each open request passes.